EFont's text drawing sets up its whole fixed-function state block by hand: sampler filtering, blending, stage-0 modulation, the unused stages, alpha test, culling, depth and vertex format. That block is nearly identical to the one the rectangle layer's 2D rendering sets. The two copies can already drift apart, and any fix made to one is easily missed in the other. I want text drawing to use exactly the rectangles' 2D state setup, with the alpha test off as it is today. The device state after BeginText must not change.

Today BeginText returns early if states are already saved or there is no device. Otherwise it saves the 16 states and then sets everything itself. It sets linear mag, min and mip filtering on samplers 0 and 1 and turns alpha blending on. Stage 0 colour and alpha become texture times diffuse, and stages 1 up to TextureStageCount are disabled. Blending is SrcAlpha over InvSrcAlpha with BlendOp Add. AlphaRef is 6 with AlphaFunc GreaterEqual and AlphaTestEnable 0. Z write and Z test are off, cull is None, and the FVF is m_dwFVF. ERect::BeginRender2D does the same work, except that it enables the alpha test and can be additive.

I'm moving the rectangle setup into free functions next to the screen-vertex declarations so that fonts can share it. SetScreenQuadStates takes additive, alphaTest and the FVF. It builds on SetStage0Modulate and SetScreenQuadRaster. BeginText then keeps its own early return and Save, and makes one call with additive false, alphaTest false and m_dwFVF. I prefer an alpha-test parameter to making text enable the test. Text rendering is visibly tuned with the test off, and dropping low-alpha glyph edges at ref 6 would change the output. The TTFont path can reuse just SetStage0Modulate, because it sets its other states itself.

There are a few edge cases. The shared raster helper enables the alpha test, and the caller then turns it off when alphaTest is false. So one redundant set happens before the final value, which matters only if something counts individual calls. The order also changes: the stages are disabled after the raster states rather than before them. The final state is the same either way. With additive false, stage 0's second colour argument stays diffuse, as it is now. The helper checks for a null device itself, but BeginText still checks before Save so that it does not mark states saved with no device. m_SavedStates.Save and the m_bStatesSaved flag stay where they are.

A test should call BeginText on a device and read back the final values. It should check linear filtering on samplers 0 and 1, blend on with SrcAlpha and InvSrcAlpha, and AlphaTestEnable 0 with AlphaRef 6 and GreaterEqual. It should also check that cull is None, that Z is off, that stages 1 and above are disabled, and that the FVF is the font's own. A matching check on BeginRender2D should confirm that the alpha test stays on there.